When a file is read with coordinate columns and a background model number, records are checked against the model through a separate lookup that has to be wired up on its own. It does not read the background models the program actually has loaded. The check should use those loaded models directly, so it always agrees with what is loaded. A model number whose slot exists but holds no model must be refused like any other model that is not loaded.

Today `getFile` asks `BackgroundLevelLookup::holds(backgroundidx)` whether the model is held, and for each record it calls `BackgroundLevelLookup::levelAt(backgroundidx, x, y, false)`. That lookup is a pair of installed callbacks, so its answer depends on someone installing it to match the real model list. I want to go straight to `kvr::BackgroundModelServices`. Since `filter` already requires `backgroundidx > 0`, I only need to check `backgroundidx <= BackgroundModelCount()` and then take element `backgroundidx - 1` of `backgroundModelList()` as a raw `KVRBackgroundModelInterface*`. A slot can hold a null pointer, so the "not loaded" message must fire when either the index is too large or the slot is empty. Resolving the pointer once, before parsing, and calling `model->CalcLevel(x, y, false)` per record also saves a lookup per row. The `!= -999` rule for acceptance is unchanged.

The test's `BoxModel` must become a real `KVRBackgroundModelInterface`, with a `Name()` override, and be placed into `backgroundModelList()` rather than installed. The refusal test should add a null slot at index 2 and expect a second refusal, three messages in all. I should check whether anything else still uses `BackgroundLevelLookup`.